The command line and the web module each carry their own copy of the rule that sizes a generate request from the visible picture, and the copies have drifted. For example, only the command line checks that the file exists first. Both front ends should share one behaviour so they cannot diverge again.

Today both `Generate` and `velorin_generate` start from 640 x 480. When the width or the height is missing, they decode the visible file with `LoadPictureToDIBChecked` and take `SizeFieldsFor` of its size when that yields fields. They keep the decoded picture in `request.VisiblePicture`, swallow a decode failure so the run can report it, and clamp any given value to its field's range. The command line only tries this when `IsFile` holds; the web module tries it unconditionally. I will put the rule once, next to `SizeFieldsFor`. It takes the request and an optional width and height, so each front end just passes what it was given. The command line's `givenWidth` and `givenHeight` become optionals instead of ints guarded by the raw strings.

For the existence check I use `PictureFileExists`. I still need to confirm it behaves like `IsFile` on the command line and also suits the web module's filesystem. Edge cases matter here. A picture of 20 pixels or less keeps 640 x 480 but is still carried in the request. An unreadable file leaves the defaults and no picture. Tests should pin down these cases: when both values are given, nothing is decoded; one given value is clamped while the other comes from the picture; and a missing or unreadable file falls back to the defaults.